The keyboard sizing code handles the four arrow keys in four near-copies of the same logic. Each key spells out by hand which side it picks from nothing and which corners it turns an edge into. As a result, every corner's cursor placement is written twice, once under each of its two keys. Any later fix to where the cursor lands, or to which combinations count as a corner, has to be made in two places and can drift. I want this handled once, with behaviour exactly as it is today, and a test that checks every pair of keys.

Today `arrow_key` switches on the key and then, inside each case, on `s->side`. Left from nothing picks `WMSZ_LEFT`. Left from `WMSZ_TOP` or `WMSZ_BOTTOM` picks the matching left corner. Any other side falls through to `sizing_step` with the key's offset, and Right, Up and Down follow the same pattern. The rule underneath is simple: a key adds its edge only when the current side has no edge on that key's axis. That rule is never stated, though. It is spread across twelve hand-written cases, and the cursor position for each corner is repeated under both keys that can reach it. `SIDE_EDGES` already describes each side as a set of edges, and `sizing_apply_edges` reads it with an inline bounds check, so the data needed to express the rule directly is already in the file.

I'll pull that bounds check into a small `side_edges` helper so both places use it. I'll also add an across/down pair of edge masks. With those, the decision becomes one test. If the side is none, or the current edges are non-empty and share nothing with the key's axis, the new side is the one whose edge set equals the current edges plus the key's edge. Otherwise the key steps. A reverse lookup over `SIDE_EDGES` gives the side, and a single switch gives each side's cursor spot. Each key then needs only its edge and its step, which fits a four-row table. I prefer this to keeping the nested switches and merely sharing the cursor placement. That would still leave the transition rule implicit, with twelve cases to keep in line with `SIDE_EDGES`.

The cursor spots have to stay exactly as they are. A lone edge keeps the pointer's other coordinate. Right and bottom sit 2 pixels in. Top-left sits 2 pixels inside on both axes, which matches the inset `sizing_apply_edges` assumes for `WMSZ_TOPLEFT`. Top-right puts x at right minus 2 and y on top. Bottom-left puts x on left and y at bottom minus 2.

Edge cases need checking against the old code. A key on its own axis, such as Left after Left or Left after Right, finds an in-line edge and steps, as before. The same goes for any corner, because a corner covers both axes. A side value outside the table gives no edges from `side_edges` and is not none, so it steps, which matches the old default. A non-arrow key matches no table row and does nothing, again as before. The lookup can only see a single edge or an edge plus a perpendicular one, so it always finds a side. If it ever returned none, the cursor switch would simply do nothing. That relies on the none value being the table's index 0 entry, which the "none yet" slot suggests but I should confirm where `SIDE_NONE` is defined.

Nothing outside this function and `sizing_apply_edges` should need to change. The existing arrow-key tests should pass untouched, since behaviour is meant to be identical.

A new test should pin every transition in one place. For each pair of keys, it should restore the window and move the pointer to the centre, enter sizing from the menu, and press the two keys. It then checks the resulting side and where the cursor sits relative to the original rect. The rows should cover all four corners from the horizontal-first order, plus two from the vertical-first order. They should also include opposite keys, such as Left then Right, Right then Left, and Up then Down. Those keep the first edge, move the cursor by one step from it, and leave the other coordinate where the pointer was.